The compiler's binary writer works out its own output paths. It takes a directory and builds the file names from the line name and train number with the driver's naming helpers, so the compiler depends on the driver layer. Callers such as the authoring tool and the benchmarks should be able to say exactly where the profile, station table and track files go. That keeps the compiler free of driver code and lets texts and outputs live in different directories.

Today `scrivi_file_binari` takes a `Percorso` directory and uses a local lambda over `percorso_file` to name `linea_dat`, `sim` and `dat` from `stato.nome_linea` and `stato.numero_treno`. That is why it includes `driver/nomi_file.h`. `memorizza_dati` does the same for the two text files. The naming logic is moving to `base/nomi_file.h`, and a single call can resolve every path for a compile from separate text and binary directories. So the writer should just receive the three resolved paths, grouped in a struct with `linea_dat`, `sim` and `dat` members, declared next to the function in its header. I could also pass the names and a directory and call the base helper here. But that keeps the coupling and gives no way to split directories. I also want to keep the compiler from knowing about naming conventions.

The write order and its guarantees stay as they are. The tables are encoded before any file is touched. `linea_dat` is written only when `scrivi_file` is non-zero. Each file is replaced only once it is complete. The `errori.h` include moves to `base/`. Callers in the compilation path and the benchmarks need updating to build the paths. Tests should pin down that each file lands at exactly the path given, and that `linea_dat` is skipped when `scrivi_file` is zero.